Several command tests script network answers that the command under test never asks for. The "start" error cases that fail before any request still get an update-check and verify answer, and "test" in the Docker echo case gets a verify answer although it never proves the session. The harness now treats an unused scripted answer as a test failure, so these tests break. Each test should script exactly the answers its command requests, so the tests document which requests each command actually makes.

Today `installedApp` does two jobs. It sets up an installed `bridge` app: credentials, the marker file, and in venv mode an executable venv python. It then scripts the answers of a verified session: `answerUpdateCheck`, `answerVerify`, and in venv mode the runner exit for the Python check. Every caller gets all of these answers whether the command uses them or not. The harness answers are now keyed by method and path, and a scripted answer that is never consumed fails the test. So extra answers are no longer harmless filler.

I am splitting the helper. `installApp` does only the setup and returns the app folder. `installedApp` calls it and then scripts the session answers, so its existing callers keep the same behaviour. I could add a flag parameter to `installedApp` or make the transport lenient again, but a flag hides intent at the call site. Leniency would lose the check that catches a command making fewer requests than expected. In `ErrorsBeforeTheAppStarts`, cases whose `requests` is 0 use `installApp`, and the others keep `installedApp`. I add a comment there explaining why no answer is scripted. The not-installed case still removes the marker after setup, so it keeps working with either helper. In `EchoInDockerModeRunsNothing`, both commands get the update-check answer, but only "run" gets the verify answer, because "test" runs the app's tests without proving the session first.

The venv Python check lives only in `installedApp`. Any future venv caller of `installApp` that reaches that check would need to script it itself. The tests should pin down two things: an error case with zero requests scripts nothing, and "test" in echo mode never requests the verify endpoint while "run" does.